The command-line tool can replay a folder of saved monitor images through the analysis, but there is no way to see what the main window's time slider would draw for that replay without starting the full application. A subcommand is wanted, `tolvo-cli slider --out FILE.png DIR`. It should replay the monitor images of DIR through accessor A and write the resulting slider image as a PNG. This gives a repeatable check of the slider's marks against known recordings. It should not touch the slider's on-disk hour cache and should not need a running window.

The CLI already has a pattern in RunAnalyze. It finds the monitor images in a folder, installs a fake clock at the first second, builds a TMonitorPipeline without threads or a draw queue, and steps accessor A and the analyzer once per second. The slider is missing from that path. TTimeSlider is only owned by the main form, which builds it with the app directory as its cache location. In the form, the slider is created before the accessors so its queues exist when marks arrive, and I keep that order here. I construct TTimeSlider from TTimeSliderSettings::FromOptions() with an empty cache folder so no hour files are read or written. Then I build the pipeline with ListCount 4, CreateDrawQueue false and StartThreads false.

The awkward part is that the accessor only produces slider records in a program that is up, which it judges from AppReady. The form sets AppReady after setup, so in the CLI I set it to true after preparing accessor A. The preparation is KyoshinIndexChanged to acmap_s, then BeginLoop, FollowWishes and CheckAverage. For each second I set the clock and skip seconds with no acmap image or an unreadable file. Otherwise I feed the image to ProcessImage and step the analyzer. Then I drain slider.Step() until it reports nothing left, so every queued mark lands in that second. At the end DrawHeader finishes the image and I save it as PNG.

Usage errors return 2. An empty folder, an empty station list or a failed save each return 1 with a message on Err. On success the output path goes to Out. Beyond this, the command needs a declaration in the header and an entry in the command table with its help text. A test should replay a small folder and confirm the PNG is written. It should also confirm that no cache files appear and that bad arguments give exit code 2.